Reading and writing a destination list only works through a shared global file path and a list-box control, so even a headless test writer has to build a hidden window. The editor and the distribution window also share that global state. List files should be read and saved as plain entries against a chosen file, with no window involved.

Today this writer helper builds a `test::HiddenWindow` and adds two `ListBoxControl`s filled from `test::WriterList(0, count)` and `test::WriterList(1, count)`. It points the global `lists::ListFile` at `argv[1]` and then loops forever, calling `lists::SaveList` on the two boxes in turn. It signals the `saved` event after the first round. The window exists only because the save routine in works.h takes a list box and reads the path from a global. The editor and the distribution form depend on the same globals, and that is why they go away. I am replacing them with a store object that owns its path and saves a vector of strings.

Here I hold the two lists as vectors, open a store on `argv[1]` with `OpenNew`, and call `Save` with the lists in turn. The event still fires after round 0. `OpenNew` may fail on an unreadable file, and the existing `platform::Failure` catch handles that. The editor's save is meant to take in changes made elsewhere. If that merging happens inside `Save` itself, the alternating saves could combine the two lists instead of swapping them, so I need to check where it happens. The paired reader test should confirm that every read matches exactly one of the two lists and is never a torn mix.